When one thread crashes and the crash handler has written its report, it lets the other threads go before the signal reaches the default action. A thread already inside exit() can then end the process first, with status 0, and hide the crash. When only the default action can follow, the crashed process must end by that signal.

Right now signal_handler_callback always calls pm_crash_threads_release_all() after writing the report, and then sets passing_on so the entry hands the signal to whatever handlers were installed before ours. Letting the threads go makes sense when a real previous handler might need them or might let the process continue. When the chain leads only to the default action, though, release gains nothing, and a released thread sitting in exit() can finish first and end the process with status 0. I'll keep the threads stopped in that one case. To decide it, I walk the nodes that follow `next`. Each one must be either previous_action_callback or the caller's own passing-on callback, otherwise I return false. Then the stored g_previous[signo] action must be the default, checking sa_sigaction against nullptr when SA_SIGINFO is set and sa_handler against SIG_DFL otherwise. If nothing was installed, or signo falls outside the range that is above 0 and below NSIG, I treat that as default.

A null `next` means there are no later nodes to check. I expose this as a helper next to BCpmcrash_signal_handler_call_next so the chain logic stays in this file. The same idea has to reach the exception-server path: the exit-time wait should also cover an exception still waiting for its answer, and a tid-specific release is needed. Tests should show two cases. A crash with only the default action ahead keeps the other threads stopped and ends with the signal's status even while another thread calls exit(). A real earlier handler still gets the other threads released.